A database file whose permissions make it read-only for everyone is still opened when the program runs as the administrator, because the system lets that user write it anyway. Such a file should be refused as read-only for every user, and left untouched.

Today openDatabase checks that the file exists and is a file, then relies on QFileInfo::isWritable to reject read-only files. That answers "may this process write the file", and for the administrator the answer is probably yes even when no write bit is set. So a file someone deliberately marked read-only gets opened, and the engine may write into it, for example through the journal setting. I keep the isWritable test, which still covers ordinary users and other reasons a write is denied. I add a check of the permission bits: if none of the owner, group or other write bits is set, I throw the same "the file is read-only" DataError. The message text stays as it is, so callers and tests that match on "read-only" still work.

In the working-directory connection test I add a row for a freshly created database. The test drops all write bits on it and expects an error containing "read-only" and no active profiles table. It also checks that the file's bytes are unchanged and that no "-wal" file appears. Because that file has real contents, the no-write check should compare against the bytes captured before connecting, not against a fixed constant. The garbage and empty cases then use the same comparison.